The wide (AVX2) span blender is slower than it needs to be in its most common cases. When sixteen source pixels are simply copied (plain mode, no per-pixel alpha, no brightness), or when every pixel in a block of a transparent blend turns out fully covered, it still splits each pixel into red, green and blue and packs them back into 5-6-5. Those copies dominate ordinary drawing. The goal is to make them cheaper while keeping the output bit-for-bit identical to what the blender writes today.

Today blend_span_wide loads sixteen 0xAARRGGBB pixels as p0 and p1 and rearranges them into q0 and q1. It then builds three 16-bit channel vectors with channel_x16<16>, <8> and <0> and combines them with pack_x16. For Mode 0 without Transparent this happens for every block, even though no blending follows. For Mode <= 1 with Transparent, coverage c is checked against full only after the channels are extracted, and brightened if Bright, so a fully covered block also pays for the whole unpack and repack.

Where nothing changes the colour, the round trip through 16-bit channels isn't needed. Each 32-bit lane already holds red, green and blue, so 5-6-5 can be built in place. Shifting the pixel right by 3 and masking with 0x001F001F leaves blue's top five bits in the low half of the lane and red's in the high half. One _mm256_madd_epi16 against 0x08000001 then adds blue and red times 2^11. Green's top six bits come from shifting right by 5 and masking with 0x07E0. The result stays within 16 bits and is non-negative as a 32-bit value, so _mm256_packus_epi32 narrows it without saturating. It packs within each 128-bit lane, and because q0 and q1 are already arranged the way channel_x16 consumes them, the sixteen results come out in order. I'll put this in a helper, to565_x8, and wrap the pair in opaque_x16. I prefer this to making pack_x16 faster, because pack_x16 also has to serve the paths where the channels really are modified.

Where the shortcut applies matters. For Mode 0 without Transparent or Bright, it replaces the whole block and skips channel extraction entirely. For Transparent with Mode <= 1 and no Bright, I'll move the full-coverage test up, right after c is computed and the all-zero test, and store opaque_x16 from there. The zero test must still come first so that blocks with no coverage are left untouched. With Bright the pixels must be scaled by the brightness factors before storing, so the later full-coverage test stays, now limited to Bright. For Mode 1, c is scaled by the parameter through div255_x16 before the test, so only blocks that really reach full coverage take the shortcut. I'll move the declaration of out above the new branches so they can use it. The tail after the sixteen-wide loop is untouched.

Everything rests on one assumption: the new path must match pack_x16 exactly, which I take to mean keeping the top 5-6-5 bits with no rounding. I still need to check pack_x16 and the scalar blender to confirm that's how they truncate. If either rounds, the new helper would disagree in the low bits.

A test should run blend_span_wide on spans long enough to cover the vector loop plus a tail, using pixels whose channels sweep all byte values, especially values just below and above each truncation boundary. It should compare Mode 0 opaque and Mode 0/1 transparent output, with alpha at 255, at 0, and mixed within a block, against the scalar blender or the earlier results. A block that is fully covered except for one pixel must still go through the blend path.